The command codes for the access entry point live as constants inside Access_Module (kImportLayer, kReceiveProgramBank, kReceiveComboBank), so every caller has to reach into that module. I want the codes to come from a shared command header, with callers and tests updated to use it.

At the moment the import-layer test calls Access_Module::Access(Access_Module::kImportLayer, 0, 0). The library bank handlers call it the same way with kReceiveProgramBank and kReceiveComboBank. The codes belong to the module that executes them, and that couples callers to that module's internals. Moving them into a separate commands header under editor/ as Cmd::ImportLayer and the like lets callers include only what names the command. In this test file the change is small: include editor/commands.h and swap the argument. Everything else in the test stays as is: mode, layer, the ImportV::current() check, and the expectation that nothing is sent.

Other call sites need the same switch, including the bank receive functions. Any leftover reference to Access_Module::k* names probably has to go if those constants are removed, so I should grep for them. The test still pins the existing behaviour: for each mode and layer case, the dialog opens or doesn't, and nothing goes on the wire.